The simulated FPGA always reports its link as trained and its output check as passed, from the moment it powers up. The firmware's bring-up code is therefore only ever exercised on its happy path. We need the simulation to behave like real hardware instead. The link should come up only once the firmware has actually driven the training stages. It should also be possible to configure a board whose link errors, refuses to train, fails the output check, or has a parameter-RAM cell that won't hold a value. Finally, tests need to inject register readings and card answers at chosen moments, so that every retry and reset path can be checked.

At reset the model sets m_regs[22] to 0x90, and readReg has no case for register 22, so the stored byte comes straight back. Bits 4 (link trained) and 7 (output check seen) are therefore set before the firmware has done anything. Register 40 is also just the stored 45. Bits 2 and 3 are set in it and bit 4 is not, which doesn't correspond to any link state. Because of this, a bring-up test can't tell whether the firmware really drove the link stages, and it can't reach the failure branches at all.

My plan is to derive the status bits from model state rather than from the stored byte. I'll reset register 22 to zero. Reading it will mask out 0x98 and then put back bit 3 from a link-error flag, bit 4 when the link is trained and trainable, and bit 7 when it is trained and the output check is enabled. The remaining bits (5, 6 and 2) stay as stored and writable, since the firmware and tests may still set them. Register 40 works the same way: bits 2 to 4 show the three lane locks only while the link is trained. Training itself gets hooked into writeReg. Any write to register 3 recomputes m_trained as "bits 6 and 7 both set", so clearing either stage bit drops the link again. That matches the expectation that a finished bring-up leaves the top three bits of register 3 set. Each reset clears m_trained, and the link-error, trainable, output-check and stuck-RAM settings are read from scenario keys carrying the per-FPGA prefix. Their defaults describe a healthy board.

For the RAM-check failure I'll make one address in RAM 1 silently ignore bus writes. The check sits after the existing measured-window early return. It compares long(address) against m_ramStuck, which defaults to -1, and a wrapped uint32 address cast to long can never equal -1, so by default nothing is stuck. setRam writes through ramOf directly, so a test can still seed that cell.

For scripted readings I considered altering readReg. I'd rather add a busRead that takes from a per-register FIFO first and falls back to readReg, and only the bus transaction path calls it. That means only firmware reads over the bus consume scripted values, while test peeks and any other callers of readReg see the modelled state. Once the queue is empty, normal behaviour resumes. Reset clears all queues so that nothing leaks between tests.

The public hooks all take g_lock, and they all quietly do nothing when the FPGA isn't powered. These are setLinkError for flipping the error mid-run, linkTrained, and scriptReads, which rejects registers outside 0 to 255. The fourth is queueAnswer, which rejects an out-of-range pair or empty bytes, appends a CardAnswer and calls refreshAnswers so the interrupt line follows. The header needs matching declarations. The receive tests use answers that carry configuration ids, so the receiving-card model grows a configId per card and its RAM read stops echoing the sub-header. I still need to check that the firmware's parser expects exactly that layout.

The tests should pin down several things. With default settings the FPGA is not asked anything before the inputs are initialised. Bring-up reaches the last stage with linkTrained true, and register 22 shows trained and checked only after register 3 gets both stage bits. With the link-error scenario set, bit 3 is reported. An untrainable link never locks its lanes. With the output check disabled, bit 7 never appears. A stuck RAM cell makes the RAM check fail and triggers the retry or reset. Scripted reads override exactly as many bus reads as were queued.